The balloon tool, like the dimension, weld and surface-finish tools, builds its header records by pasting raw parameter fields after fixed prefixes. It never checks the text type, the line colour or the layer fields. A malformed field can therefore produce a broken record, or fail deep in the host-size lookup with an unhelpful error. Each bad field should instead fail with a clear message naming the field, and all these tools should emit their style records the same way.

Today `Compute` reads the host values and looks up `host.Text(p.textType)` without ever checking `p.textType`. It then fills the slots by concatenation: "lg" plus the host layer group, "ly" plus `LayerChoice` for the line and text layers, a literal "lt1", "lc" plus `p.lineColor`, and "cn" plus the text type. Nothing validates the colour or the layer fields. Whatever the user typed goes straight into the output. The other drawing tools repeat the same pattern, so I am moving them all onto a shared `exchange::StyleRecords` helper rather than adding per-tool checks.

Ordering matters. The text type has to be checked and turned into its record before `ReadToolHostValues` and `host.Text` run, so a bad type gets a field-named error instead of a failed size lookup. I keep the validated record and use it for `kTextType`. Colour and layers then go through `StyleRecords::Colour` and `style.Layer`, each with a label naming its field: line colour is field 1, line layer field 6, text layer field 7, text type field 0. These labels must match the parameter layout. The fallback to the host layer inside `Layer` probably works the way `LayerChoice` did, and I need to confirm that. Tests should pin the header records for valid input, so the output is unchanged. They should also pin the error text for a bad text type, colour and layer, and show that the text-type error comes before any host lookup.